The audio device tests have grown slow and repetitive. They overlap each other and other suites. Music playback is exercised here, although the game's own tests already play tunes and effects through the sound module. The two buffer-lifetime tests walk through much the same steps. Meanwhile, some paths the game depends on have no coverage:

- the game's delegate suspending and resuming audio together with the game;
- sounds that failed to load being played;
- a sample that only a Sound holds surviving a collection.

I want a leaner suite that checks these while still covering pitch, rate, volume, pan, loops, pause, suspend and buffer deletion.

The fixture renders the loopback device's left channel through a `Left()` helper, and `Pitch()` measures the frequency of that helper's output. The first test plays `a440.wav` on channel 0, then changes rate and volume. It then starts a second source on channel 5, stops channel 0 and sweeps pan on channel 5. There is a whole music test that plays an ogg file through `PlayMusic`. Two separate tests cover discarded buffers and sample lifetime, and each loads blips and renders. The audio loader suite elsewhere is also losing its standalone ogg decode test. So the only place a real ogg file still passes through the device would be the music test I mean to drop.

My fix for that is to have the first test load `a440.ogg` as a sample instead of the wav. The pitch assertion of 440 within 1 then proves ogg decoding end to end through the device. I will also sweep pan on channel 0 rather than a fresh channel 5. That drops the check that `SetVolume` on a never-played channel creates its source, which I accept as a narrower case. Pan cases and their ratio bounds stay as they are. I am replacing `Left()` with `Next()`, which returns the whole `Mix`, so the pan loop and the level checks share one helper instead of calling `out->Render` directly.

In the second test, the three blip plays collapse into a loop where only channel 1 loops. After the existing suspend and resume checks, I want the game's delegate exercised. I set `bb_app__app` to a fresh `c_App` and build a `c_GameDelegate` with its `m__audio` pointing at the device. `SuspendGame` should leave channel 0's source paused, and `ResumeGame` should leave it playing. Afterwards I reset `bb_app__app` to null so other tests are not affected. In the same test, `bb_audio_PlaySound` gets a null sound and a `c_Sound` made with `m_new2` and no sample. Channel 4 must still have no source, meaning nothing was allocated for silence. I also drop the separate `AL_PAUSED` assertion on channel 1, since `ChannelState` returning 2 already pins the game-side state.

The two buffer tests become one. A blip plays on channel 0 while a `c_Sound` holding `e660.wav` is kept reachable through a static root registered with `gc_add_root`. With the channel paused, a full collection must reclaim neither the blip nor the sound's sample. That is the new "held by a Sound" case alongside "paused counts as audible". The channel is then resumed and the blip discarded twice. The discard list must hold the blip's name exactly once. The render is followed by a collection that now reclaims the blip, while `alIsBuffer` stays true until the next play or load. Playing `other` then deletes the buffer.

The destroyed-sample case and the stray-error case merge as well. A `gxtkSample` built on a freshly loaded buffer and destroyed must put that buffer on the discard list. An invalid `alSourcef` call leaves an error pending. The next `PlaySample` must still empty the list and delete the buffer, rather than mistaking the old error for a failed deletion. Ordering matters here: the second collection must happen after the blip has finished, or it would rightly survive.

I need to confirm the test target links the app host, since I include `runtime/host/app.h`, and that `a440.ogg` is still written to the scratch folder once the music test is gone. The pinned points are these: ogg pitch through a sample, the delegate pausing and resuming sources, silence for unloaded sounds without allocating a source, roots keeping a Sound's sample alive, and buffer deletion deferred until no source holds it.